Several tests add a material by triggering its action and then assume the selection has moved to the new node. That assumption is fragile. The tests should find and select the new material explicitly, so that undo, table and image-group checks keep working on the right node.

In the undo-history tests, "Edit Image Group" and the table file test select region 0, trigger the add action, and then read run.window->selection(). The table test reads the material index from it, and the image-group step drives imageGroupPanel(). Both depend on the trigger leaving the new material selected. If adding stops moving the selection, or the selection lands elsewhere, materialIndex could be negative or the panel could edit the wrong node. The ASSERT_GE(tableIndex, 0) would catch the first case, but only as a confusing failure.

I'll use a shared helper, addMaterial(run, action), that returns the new node's NodePath, and pass its result to select(). The tree drag-drop, undo-and-send and window-layout tests get the same treatment, so every test obtains the node the same way instead of each one guessing. Where the region was recovered as selection().node().parent() after an add, I'll read it straight after AddRgn instead. The tests should still show that each change undoes to the bytes before it and redoes to the bytes after it, and that a table edit's files are removed and restored. The index must resolve to the table itself.